The quiz chapters are described in more than one place. One list holds the combo-box names and the public-basics split. The question bank and the topic table are kept separately. Callers match a chapter name to its questions through a generic lookup with an empty second key. The goal is one source of truth per chapter: its name, its subject and its questions. Then the lists cannot drift apart, and looking up a chapter by name means the same thing everywhere.

Today the chapter-quiz code keeps a fixed array of 15 chapter names in kQuizChapters. isPublicBasics and asks decide a chapter's subject by its index relative to kPublicBasicsChapters. Tests and the analysis form separately call content::find(quiz::kQuizBank, name, ""), and quiz_topics.h offers findTopics. If the name list and the bank ever disagree, only the tests catch it. I am folding these into a single table of chapter rows, each carrying its name, subject and questions. Subject then comes from findChapter instead of from an array position. Looking up questions by name becomes chapterQuestions.

In this test the per-chapter check switches to quiz::chapterQuestions(f.name). The other chapter tests switch the same way. The contract still has to hold: the lookup is exact-name only. "程序设计" must not resolve to the public-basics "程序设计基础" chapter, and a trailing space must give nullptr. The system test iterates rows and still needs to see every public-basics or FoxPro block shown.